The ERD canvas has no way to take back a mistake. If a relation badge is tapped away by accident, or an entity is deleted along with its relations, the only way back is to rebuild it by hand. Ctrl+Z should undo the last such change and Ctrl+Shift+Z should redo it, with a short toast saying what was undone. The canvas and the stored document should return exactly to their earlier state. A rename typed in the name field should undo as one step. While that field has focus, Ctrl+Z should still belong to the field itself.

Today a tap on a relation badge deletes that relation. The entity remove part deletes the card and the relations attached to it. Renaming through the inline editor writes each keystroke into the stored diagram. None of these can be reversed from the canvas. The same undo behaviour is being brought to the design canvas, the block editor and the sidebar at the same time. So the ERD widget should probably go through the shared undo mechanism rather than keep its own private history, and the toast wording should follow the same pattern, for example "관계 삭제를 취소했습니다".

The main risk is step granularity. Deleting an entity removes the card and its relations, and that must come back as one step: the card count returns to 3 and the badge count to 2 with a single Ctrl+Z. Typing a name writes the stored name on each keystroke, as the test shows "B_log" is already stored before Escape. So those writes have to be merged into one burst, and one canvas Ctrl+Z has to restore "B". Redo has to work on these steps too.

Focus decides who handles the key. While the ImeLineEdit editor is focused, Ctrl+Z must reach the line edit's own undo. It must not trigger diagram undo, so the card count stays at 3. Only after Escape and a flush does the canvas handle Ctrl+Z. Undo also has to rebuild the cards from the restored data. Otherwise the stored text would go back while cards()[1] still shows the old name.

The test should cover each of these. It should delete a badge, undo it, and check the badge count, the stored text against the original and the toast. It should remove entity 0, undo and check the card and badge counts, then redo with Ctrl+Shift+Z and undo again. Finally it should type "_log" into the name editor and press Ctrl+Z inside it. The field's text should shrink while the cards stay. After Escape, one canvas Ctrl+Z should restore the name "B" in both the stored data and the card, and the stored text should equal the original.